Quitting the app while the editor holds edits that are not saved throws that work away without a word. This happens from the app's quit path and from the window manager's close (Alt+F4, the task bar). When there is nothing unsaved, quitting should go on at once, as it does now. When there are unsaved edits, the user should be asked first. Cancelling keeps the app open with the editor and its edits intact. Choosing to leave the edits quits. After the user has chosen to leave, asking to quit again should not bring up the question a second time.

Right now the controller's quit path has no link to the editor's edit history, so nothing stops a quit. The editor now records every change to the result as a command on its undo stack: strokes, moves, resizes, mirror, colour and size. The stack's clean state marks the last save, so "are there unsaved edits" becomes a question of whether that stack is clean. The controller needs an answer to "may I terminate now?" that takes this into account, and the main window's close needs to route through it.

I'm giving the controller a `shouldTerminate` that takes a quit closure and returns a bool. If nothing is at risk it returns true straight away, and the caller quits. If the editor's stack is dirty it returns false and shows the unsaved-edits question. That question is found as a child of the controller and has discard and cancel buttons. Discard runs the closure once. Cancel does nothing, so the editor and its edits stay. A plain blocking dialog would be simpler, but it fits badly with the window manager's close event. An asynchronous answer plus a closure works for both the quit path and `closeEvent`.

There is one edge case I must handle. Once the user has left the edits, the closure fires and the app starts to quit, but the close path may ask again. That second call has to return true at once and must not show the question a second time. The stack is probably still dirty at that point, so the controller has to remember that leaving was already agreed. In every case the editor stays alive until the quit really happens; it is not torn down by the question itself.

The test runs a photo into the editor. To stand in for an edit it pushes a bare QUndoCommand onto the editor's stack, then calls `shouldTerminate` with a counting closure. It checks four things: the immediate answer equals "not edited", the question is visible when edited, clicking cancel or discard gives zero or one quit call, and a repeat call after leaving returns true. It also checks that `editView()` survives every case. A separate main-window test confirms that `close()` consults `shouldTerminateClosure` and is refused while the answer is no.